When a replay file ends partway through a frame record, how the cut-off read behaves depends on how the stream was set up, instead of ending the replay as the end of the file does. Computer snakes numbered from 128 up are also hard to match against the player number read back from the file. Other replay code, such as the check that a finished round's verify text ends with "END", needs the same open-or-fail access to the replay's streams.

Today the frame-record code keeps two private helpers that return the replay's input or output stream, or throw "File not open for reading" or "File not open for writing - data: …" when the stream is missing. The record readers call File::readUint8 or File::readInt8AsInt on that stream, so what a short read produces depends on the stream's exception mask. I'll route every read through small helpers that call File::requireRead after each byte, so a truncated record always ends the replay like end of file. I'll also make the two stream accessors public in the header as replayInputStream and replayOutputStream. That way the verify-text end check and other callers report a missing stream the same way, instead of copying the checks.

Player numbers are written as one byte, so a number read back is only its low byte. Computer snakes from 128 up come back as 0..255. I'll add an inline playerNumberByte (num & 0xff) so callers compare the stored byte with it, not with the raw number. Tests should pin down that a file cut inside a record ends the replay, and that a snake numbered 128 or more still matches its records.